The auto-tune benchmarks only cover a three-speaker room of local outputs. Nothing measures how the tuner does when one speaker sits on another machine and arrives seconds late. We want a second whole-run benchmark that adds such a network speaker, about 1.8 s behind the local ones. Both runs should report whether they ended verified on the first pass. They should also report how long the run took in simulated time, taken from the world's clock rather than the wall clock. The figure should not swing with machine load, so runs with and without a far speaker can be compared fairly.

Today BM_AutoTuneThreeSpeakers builds a room with Kitchen (bluetooth, 220), Desk (built-in, 5) and Den (hdmi, 90) inline. It runs the simulated system at forty times speed, constructs an AutoTuner with a hard-coded 250 ms offset limit, and runs the main queue until the tuner finishes, with a 120 s cap on the wait. It records a single verified counter based on whether the finished text contains "Verified: ". Nothing reports how long the tune took. The only time available would be the benchmark's real time, which depends on how busy the host was.

I want a second scenario that adds a fourth speaker, Study, with the fourcc("netw") transport and a latency of 1805. Copying the whole loop body would be wasteful, so I am pulling it into a helper, autoTune, that takes the output list and the offset limit. Both benchmarks become thin callers. The tests now pass Offsets::limitMs to the tuner instead of 250, so the benchmark should use that constant too and stop duplicating a magic number. That means including core/offsets.h, plus core/fourcc.h for the network transport code.

For the timing figure I read hw.clock().now() just before tuner.start and again inside the finished callback. The difference becomes a simulatedSeconds counter next to verified. This is the world's own clock, so the number stays put however long the host takes to compute each step. Wall time could be pulled out of the benchmark's reported real time, but that is exactly the noisy figure I am trying to avoid.

A speaker seconds late makes every measurement phase longer, since captures must run on until the late arrivals land. So I am doubling the runUntil cap from 120 to 240 so the network run isn't cut off. The ended value is set in the finished callback. If the run ever times out instead of finishing, it stays at 0 and the counter comes out negative. That is a visible signal, though a crude one. Maybe later I'll report it explicitly, but it is acceptable for a benchmark with one iteration. The finished callback is probably invoked from the main queue, so writing ended there is probably fine alongside the atomic done flag, but that still needs a look.

The benchmark itself isn't a correctness test. The behaviour it leans on belongs in the unit tests: fire checks hearing a speaker about 2 s late, and far measurements placing speakers within reach either way. Other files cover that, including a sim-world check that a 3.2 s speaker's click still arrives at its exact rounded delay. What I should confirm here is that both benchmarks report verified = 1 and a plausible simulatedSeconds. I also need to confirm that the network run finishes inside the new cap.